When a band's decay is slower than the capture and the continuation past the end of the capture is uncertain, the report still prints an EDT value and plots it. That EDT actually rests on the extrapolated decay and not on anything measured. The report should show no EDT for such bands and say why, in every supported report language.

The report pages take the EDT they show straight from band.edt. For a band where slowerThanCapture holds, the -10 dB point can lie past the end of the capture, so band.edt comes from the continuation. When continuationUncertain is set, that figure is only as good as the continuation. I plan to hide the EDT in exactly that case: in the slow line, in the EDT series of the plot, and through addMissingEdtNote. That note would then also be called for the slow 1 kHz branch, and probably for the slow broadband branch too. The note needs its own sentence, because none of the existing explanations apply: there is no direct-sound share involved, and the claim is not that the first 10 dB fail to follow a straight line.

In this file, that means adding one row to reportTextTable. The English key must match the page string exactly, and it needs German, French, Italian and Spanish renderings that use {0} for the band name. I am placing it next to the other EDT rows. A test should check three things for a slow band with an uncertain continuation but a finite edt: the note appears, it is translated, and no EDT point is plotted.